The kernel-interop TCP tests only run one connection pattern at a time. Nothing checks many short-lived connections open at once, with the kernel connecting into the stack and the stack connecting out to the kernel simultaneously. The per-segment send path and the IP-level socket-option handling for TCP sockets are being reworked, and a mix-up between concurrent connections could slip through unnoticed. I want a test in which every one of several dozen parallel kernel-to-stack echo exchanges returns exactly its own data, and every outbound stack connection delivers its byte, all at the same time.

Today the kernel-facing tests each exercise one behaviour in isolation, such as ClosedPortResetsAreLimitedTo200ASecond counting resets. That suits single features, but other work is changing shared paths. tcp_output will now copy ttl and tos from the owning inpcb into the endpoint on every call, and tcp_socket_options will pass non-TCP levels on to ipv4_socket_options instead of returning ENOPROTOOPT. Both run for every connection. If endpoint and control-block state ever crossed between connections, a single-connection test would probably still pass, so I want a test with many connections in flight.

The test sets up both directions at once. A stack listener is bound with stack_listen_on on port 0. An acceptor thread takes threads * rounds connections, 6 * 8, and echoes back whatever stack_receive_all collects for each. Six kernel worker threads each run eight rounds. In each round a worker connects to stack_address, sends a 5000-byte pattern seeded by t * 100 + r, and reads until 5000 bytes come back. The seed gives every exchange different content, so crossed streams show up as a mismatch rather than passing by chance. At the same time the main thread opens eight stack sockets to a kernel listener bound on an ephemeral port (learned through getsockname) and sends one byte on each. A kernel_side thread accepts and counts them.

I could write two tests, one per direction, but that would never put active opens and passive opens through the stack together, which is the interference I care about. The main thread drives the outbound side directly because those calls are sequential, and a separate thread there would add nothing.

Assertions inside worker threads are awkward with gtest, so each thread counts successes in atomics (good, outbound) and the checks happen after every join. A failed connect or short send skips to the next round instead of aborting, so the final counts show exactly how many exchanges went wrong. The acceptor and kernel_side threads return early if accept fails. The kernel listener backlog of 64 is far above the eight outbound connections, so backlog overflow should not cause false failures there. The stack_fd and fd_owner wrappers close every socket at the end of its round, which keeps the connections short-lived as intended.

The test should pin down two things: good equals threads * rounds, and outbound equals rounds. Together they say that under concurrency in both directions, every connection keeps its own data intact and nothing is dropped or reset.